Paths are too restrictive and one drive form resolves wrongly. A bare drive letter such as "D:" or "d:", the way FILECDROM and DRIVEAVAIL ask about a drive, should name that drive's folder, or the root for a letter with no folder. Today file names and extensions longer than the old fixed name and extension limits are refused, so "x.markdown" or a 128-character name cannot be split into pieces or used as a copy target. Names of any length should be kept whole. Only a full path longer than the routines can hold should be refused, and it should not be cut short.

In FullPath, a drive-letter path has its first two characters erased. Only a remainder starting with '/' gets the drive's folder put in front. Anything else, including an empty remainder, is left relative and so starts at the current folder. That suits "C:x", but "C:" alone then means wherever the process happens to stand. The intended meaning is the drive itself, so I want an empty remainder to become pf::DriveFolder(letter). That gives Root() + "/Data" for D in this fixture and "/" for G, which falls back to the root. DirCheck on "D:" should then succeed, and the current folder should still equal root_ afterwards.

PathPieces splits the file into a name and an extension. It then returns false and clears the path when the file part exceeds kNameMax or the extension exceeds kExtensionMax. Those limits come from the old fixed buffers. Nothing downstream needs them now that the pieces are std::strings, so I want that check dropped rather than the limits raised. The real bound is the length of a full path. A path of "/" followed by 255 characters must still fail, both for PieceName and for PieceDir. A name that is too long must not quietly be treated as a folder.

TargetName probably goes through the same check, because "*.toolong8" is refused today. With the check gone, "*.markdown" applied to "a.txt" should give Root() + "/a.markdown". A pattern sized so that the result runs past a full path must still be refused rather than truncated. I still need to check whether the file search, copy, rename and delete paths depend on the old limits in their own code. The files tests suggest they must accept long names too, while skipping any entry whose full path would not fit.

The tests should pin down these cases:
- "d:" and "D:" both map to the drive folder, and "G:" maps to "/".
- DirCheck on a bare letter works and leaves the current folder unchanged.
- A 128-character name, a PieceName|PieceExt pair and a ".markdown" extension all come back whole.
- A 256-character path fails for PieceName and PieceDir alike.
- TargetName accepts a long extension but refuses a result that is too long.